The benchmark program repeats the same positional-load boilerplate in several places. Every in-memory benchmark wraps the bytes in a buffer and opens it by hand before loading. The file-based benchmarks and the `--load` entry in main each write out the full `Prefs::loadPositional` call with its own copy of the lambda that stores each value into the 54-entry field list. This makes the benchmarks harder to read. A change to how fields are collected has to be made in several places. Each benchmark should state only what it measures, and the loading mechanics should be written once.

Right now the benchmark file has one helper, `loadFrom(QIODevice&, QStringList&)`, which calls `Prefs::loadPositional` with the name "bench" and a lambda that writes `fields[index] = value`. `loadFromMemory` and `loadAndFormat` each build a `QBuffer` over `bytes` inside the loop, open it read-only, and pass it to that helper. `loadFormatAndWrite`, `loadFile` and the `--load` path in main don't use the helper. They call the file-name overload of `Prefs::loadPositional` directly and repeat the same lambda three times. So there are four copies of the field-storing lambda and two copies of the buffer setup.

I want one helper for each kind of source. The memory one takes the `QByteArray&` and creates and opens the `QBuffer` itself. The file one takes a `QString` name and calls the name-based overload. Callers then read as plain `loadFrom(bytes, fields)` or `loadFrom(name, fields)`. I could have made the buffer the caller's job and only shared the lambda. But every device caller builds the buffer the same way, so folding that in removes more repetition. Overloading on argument type keeps a single name at the call sites. A short comment above the helpers says they perform the positional load into 54 values, from bytes in memory or from a file.

I need to check that the timed work stays the same. The `QBuffer` is still constructed and opened on every iteration, only now inside the helper, so the in-memory numbers should still cover buffer setup as before. The file paths make the identical `loadPositional(name, ...)` call. `loadFile` still wraps the result in `DoNotOptimize`, and its label logic based on `Prefs::FieldLimit` is untouched. `loadFormatAndWrite` and main ignored the return value before and still do. The memory helper needs a non-const `QByteArray&`, because `QBuffer` takes a pointer to mutable data. Both memory callers hold non-const locals, so that works. Passing `QString::fromLocal8Bit(argv[2])` binds to the const reference. The `QByteArray&` and `const QString&` overloads can't be confused with each other.

Nothing outside this file needs to change. There's no behaviour to test here. The check is that the benchmarks build and run. The `--load` mode should still return 0 after loading the given file. Results should stay in the same range as before, which confirms the buffer setup is still inside the measured loop.